When the launcher is installed from its package, first-run setup still copies it into the per-user data folder, and the self-update tries to overwrite it. The autostart entry also does not follow the "autostart" setting. A packaged install should be left to the package manager. Autostart should match the setting on every start.

RunFirstRunSetup today creates the data folder and default files, and writes the desktop entry only when it is missing. It rewrites the two menu entries to point at a copy in the data folder and then refreshes that copy when it is older than the running executable. That assumes the executable is a loose download the user owns. For a package install under some prefix's bin, this produces a stray per-user copy, menu entries that duplicate the package's own, and a desktop entry pointing away from the managed binary. Nothing here touches autostart either, so a change to the setting by hand or from another copy is never reflected.

I will detect a packaged executable by its bin folder having a sibling share/metainfo AppStream file for our app id. That marker is cheap and works for any prefix, not only /usr. In that case the setup writes only the desktop entry, pointing at the running path with the themed icon name, and syncs autostart, then returns. The desktop-entry logic becomes a shared helper that takes the icon as an argument. The normal path also syncs autostart, against the installed copy. The update check needs the same guard. Tests should cover the detection: a metainfo in the right place, a wrong folder name, a path with no slash, and a directory where the file should be.